The fake test platform is out of step with the platform interface. The platform now supplies the drive-letter map, owns unmounting through a single disconnection service, and reports a display plugin. The fake still answers only "are there open files under this point?" and exposes a raw executor, so it no longer matches. Test fixtures therefore build their own disconnection object next to the fake. The fake should implement the current interface, so tests use the same platform-provided services as production, and its behaviour should stay Linux-like and predictable.

Right now PlateformeFactice overrides FichiersOuvertsSous, which just returns the FichiersOuverts flag, and Execution, which hands back ExecuteurEssai. The platform interface now works at a higher level. Lecteurs(Registre&) builds the letter map, Deconnexions() returns a Deconnecteur&, and GreffonAffichage(bool) is a const query. Those old hooks are gone from it, so the fake has to drop them and implement the new ones. A test fixture, FenetreEssai, builds its own Deconnexion from the executor, the mounts and a lambda that calls FichiersOuvertsSous. That duplication is what I want to remove.

For Deconnexions I keep the real Deconnexion class as a member and wire it to ExecuteurEssai, MontagesEssai and a lambda that reads FichiersOuverts. Tests still toggle one flag and inspect executor calls, and the unmount logic under test is the production code, not a stub. The member has to be declared after ExecuteurEssai and MontagesEssai so it is built from initialised objects. Capturing this is fine because the fake isn't copied or moved. Lecteurs goes out of line and delegates to ChargerLecteurs with the mounted table, following the Linux behaviour described in the comment: the "Lecteurs" section, or C = / written on first launch. GreffonAffichage returns an empty string, since tests need no plugin.

FenetreEssai then just binds Deconnecteur& to Systeme.Deconnexions(). Tests should pin down three things: unmounting still goes through ExecuteurEssai, it is refused when FichiersOuverts is true, and a fresh settings store gets C mapped to "/". Other expectations, such as the launch calls in the restart and error-log tests, appear to change alongside this and still need a look.